The I/O list export's write-failure message comes from a separate message catalog with its own keyed entries, unlike the rest of the UI, which uses Qt's tr(). Move that text into tr() so it is translated in the same way as the other strings and the catalog header is no longer needed.

At the moment, TimingCommands::OnExportIoList tells the user about a failed WriteFileAtomically by calling ShowMessage(Text(UiMsg::IoListWriteFailed, {path.toStdString(), error})). That means it includes ui/UiCatalog.h only for this one message, and it converts the QString path to std::string just so the catalog can substitute it. Other files are being moved off the catalog at the same time, so this file has to follow or it would keep the catalog alive. I will write the English wording straight into tr("Cannot write the I/O list %1: %2"). The path fills %1 as it is. The error is still a std::string, so it goes through QString::fromStdString, and I use the two-argument arg() so that an error text containing "%" cannot be read as a placeholder.

I should confirm that TimingCommands is a QObject, or otherwise has tr(), and that ui/UiText.h still provides whatever this file uses. A test should force a write failure and check that the message contains both the path and the error text, and that the function returns before reporting where the file went.